The test suites that bring the application up to its main window wait with hard-coded timeouts (20 s here, 15 s, 5 s, 3 s elsewhere). On a busy machine, where starting the web engine can take seconds, they fail spuriously. Waits should tolerate slow machines and say which one was slow.

This test starts the Application and uses QTRY_VERIFY_WITH_TIMEOUT with a fixed 20000 ms to wait until frmMainlayout exists and is visible. Start-up can include the web engine (the advert, the first news load), so on a loaded machine that bound is a guess that can break. If it does, the message gives no hint of which stage stalled. Other suites have the same kind of guesses, including 100 ms and 50 ms timers that assume the main window has closed by then.

I want one shared place for the wait policy, a TimeBounds header with a logged wait helper and a NeverMs bound for watchdogs, instead of tuning each number. Here I swap the macro for QVERIFY around TimeBounds::waitLogged("main window up", …) and keep the same predicate, including the assignment to w that later code relies on. The other suites change in the same way. A test should still fail if the main window never shows. Beyond that it should not depend on how fast the machine is.